Two benchmark programs each carry their own copy of the CSV field quoting, the CSV file writer, and the check that the indexed file-name search finds exactly the planted rare rows. The copies differ only in which columns they write. The shared benchmark support code should provide these helpers once, so that fixes and row-count checks stay consistent across both benchmarks.

Today each benchmark defines csvField identically. Each also has a writeCsv that opens the file for write-and-truncate, calls qFatal on failure, and writes one line per record. They differ only in the columns. One writes the record's key as index plus one, then fields 1 to 4. The other writes fields 1 to 4 followed by upperPath of the path, which is what the server table stores. Both also build a BrowseQuery with live requests off, set a FileNameSearch request, open it, and call qFatal unless rowCount equals LargeRecords / RareEvery.

I'll move all of this into the generator file, beside largeCatalogue. I'd rather not have two writeCsv variants or a flag, so writeCsv takes a callback from index and record to a QStringList that it joins with commas. That keeps the column choice with each caller, and the index is there for the one that needs keys. For the search I pass only the catalogue and the text; the rare-count check belongs inside the helper. The header needs QStringList, functional and vector. The generator file needs the BrowseQuery include, and one caller can drop it along with QFile. The check is that the CSV files come out byte-identical and that both search benchmarks still pass their count check.